Window tests are flaky on a loaded machine. Some wait a fixed few milliseconds and then check that nothing more happened. Others time out too soon on slow answers, including a long history job. Checks for "nothing else happened" should be meaningful, and slow answers should not fail.

The shared test header sets kWindowWaitMs at 10000. Elsewhere the tests carry their own bounds: 2000 when closing child windows by key, 15000 in the production Scenario's idle check, and 60000 for the history export. Several tests call QTest::qWait(1) or qWait(50), or qWait(0) followed by processEvents, before asserting that a window closed or that no second dialog appeared. That kind of wait is only a guess. On a busy machine the queued signal or deferred deletion may not have run yet, or the absence check passes for the wrong reason. I'll raise the general bound to 20000 and derive a long-job bound from it as three times that, so the stray constants go away.

For the negative checks, I'll post a queued marker to qApp and wait until it comes through. Once it arrives, everything queued before it has been handled. Then I flush DeferredDelete events, because the posted-event loop leaves them alone. The flag is a shared_ptr so a marker arriving after a timed-out wait doesn't write to a dead stack variable. The function is nodiscard and tests wrap it in QVERIFY, so a marker that never arrives fails loudly.